Label placement keeps its own copy of the obstacles for each search. It builds cell lists and a summed-area coverage table from scratch every time, even though the obstacle index already holds the same rectangles. This work is repeated for every label in a crowded area. It also duplicates bookkeeping the index already does.

The index itself should answer two questions, and stay correct as obstacles keep being added between searches:

- How much obstacle coverage lies over each pixel of any region?
- Roughly how crowded is an area?

Lookups over wide areas far outside the map should also stop costing one probe per row or column.

Today `ObstacleIndex::collect` walks its lists in one long body. It takes `large_` first. Then it goes through every column of the cell range and every row, calling `find` on `columnStrips_` and `rowStrips_` for each one. It then covers the grid cells clipped to the map. Last come the cells beyond the map: looked up one by one when the range has no more cells than `outer_` holds, otherwise all of `outer_` is gone through. The strips have no such choice. `find` is a vector index inside the map and a hash lookup outside it, so an area stretching far off the map costs one lookup per column and per row, whether or not any strip is there.

The label placer works beside this. It builds its own cell lists and a coverage table from a vector of counted rectangles for each search region. That is the cost I want gone. The index sees every obstacle as it is added, so it can keep the coverage itself.

I'll hold a mutable `CoverageMap` in the index. `add` updates it before anything else. A new const method fills a `CoverageTable` for a region. It first asks the map to make any tiles the region needs, giving it a visitor over the overlapping rectangles through `visitOverlappingAnyOrder`, and then reads the table out. Tiles are made only where searches look, and later additions update the tiles already made. The member is mutable like `lastVisit_` and `visits_`, so a const query changes state. This carries the same single-threaded assumption those members already do.

The list walk will be needed in more than one place. Rather than copying it, I'll lift it into a template, `forListsOver`, that calls a function on every list which may hold an overlapping rectangle. `collect` then becomes a one-line call to it. The second user is `runsAround`, a cheap crowdedness measure that sums list sizes over an area. A run reaching into several cells is counted several times, so the result is an upper bound on the runs that overlap, and I'll document it that way. It returns 0 for an area without area, because `forListsOver` expects a positive one.

For the strips I'll replace `find` with a `forRange` that mirrors the outer-cell choice. Indices inside the vector are taken directly, with the range clipped to [0, n-1]; an empty vector gives an empty loop. If `outside_` is empty, it stops there. When the range is longer than `outside_` has entries, it scans the whole map and keeps the entries in range. Otherwise it looks up each index outside the vector. This keeps what `collect` visits the same, only cheaper for wide areas. The cell loop in `forListsOver` also keeps the old bounds: first clipped to 0, last to one less than the column or row count.

Tests should compare the table against plain sums of `rectOverlapArea` over `all()`. Obstacles should be added in batches, with tables taken between batches, so that tiles are made at one time and updated later. The cases should include:

- regions near the origin, far from it, and across tile borders;
- obstacles from single pixels up to larger than many tiles, including tall and wide ones;
- duplicates added twice in a row, which form runs;
- rectangles without area.

Existing searches through `collect` should return the same obstacles as before.